The same FormatMessageW wrapper appears three times: in the state store's Windows helpers, in the secure store, and in the platform filesystem layer. Each copy converts the text to UTF-8 and trims trailing line breaks. The state store also keeps its own environment reader for each OS, and nothing in it needs those. Each piece of logic should live in the platform layer once, so fixes land in one place.

Today the Windows LastErrorText in the state store calls FormatMessageW with ALLOCATE_BUFFER and converts the result with WideToUtf8. It frees the buffer with LocalFree, trims trailing CR, LF and spaces, and falls back to "error N". The secure store's SystemErrorText and the platform fs SystemText each carry a near copy of that body. I'll give the platform fs layer one public SystemErrorText(long) that returns the system's own message with the trailing line break trimmed, or "" when the system has none. On Linux it returns strerror, so SystemError can use it too. I take a long, not a DWORD, so the header stays OS-neutral and matches SystemError's code parameter. Each caller keeps its own fallback text, because they differ: "error N" in two places and "Windows error N" in fs. Returning "" lets each caller keep that wording.

The state store's getenvUTF8 has a Windows version built on GetEnvironmentVariableW and a POSIX version built on getenv. DefaultDBPath is probably its only caller, and I'll point it at platform::Getenv. Then I can delete both copies and the declaration in dir.hpp, and update that header's comment. It's worth checking that Getenv also returns "" for an unset variable, so the "APPDATA not set" check still fires. Tests should pin down that a known Win32 code comes back with no trailing CR/LF, and that an unknown code still yields the "error N" fallback.